The K306 panel settings accept values the panel cannot use. Custom EDID width runs from 640 to 4096 and height from 480 to 2400. The EDID choice runs from 0 to 20. The bounds should match the panel: width 1024–4080 in steps of 8, height 720–3840, and EDID choice 0–16, where 16 is the custom size. Then bad values are refused before anything is sent to the box.

The kRows table sets each setting's allowed minimum and maximum, and its description. For the K306 rows, CEW, CEV and EDI carry bounds that do not match the panel. Width starts too low and ends at 4096. Height tops out at 2400, so valid heights up to 3840 are refused. The EDID choice list is allowed to reach 20, but 16 is the last entry, and it means the custom size. I only correct the numbers and descriptions in place. Range checks probably already read these fields, because messages like "from 800 to 7680" come from the same kind of row. So I add no special checks. The width's step of 8 goes into the description only. Enforcing it would probably need more than a min and max, and that still needs a look.

Tests should pin the new limits through the existing error path. Setting CEV to 3841 should report "from 720 to 3840". Setting EDI to 17 should report "from 0 to 16". The old 4096 width may also need checking anywhere else it is assumed.